veskparser-sweep only runs a single sweep and then exits. While servers are still writing logs, the report is out of date until the next run. Users want a way to keep the report current and see each new finding as it appears. The usage and help text must document this.

Right now the command parses -q, --report-folder, --help and --version. The usage line reads "[-q] [--report-folder DIR] [--] [FOLDER...]". A run sweeps the given folders once, replaces the report and exits. I am adding a --follow option. The parser sets a new follow field on CommandLine, and usageLine() gains "[--follow]" between -q and --report-folder. The help text needs an entry explaining that the report is kept current, that each new finding is printed as LOG:LINE when its line ends, and that SIGINT, SIGTERM or SIGHUP end the run with the report published. The exit-status notes also change: status 0 means replaced "at the end", and status 2 also covers the case where no FOLDER is left to follow. Folder resolution and listing will probably be shared between the one-shot and follow modes, so they move into common helpers.

In this test file, the expected kUsage string has to match the new usage line exactly, so I update it. The check that the help output contains every option form also needs to look for "--follow". Otherwise a help text that forgets the option would pass unnoticed. The signal-driven behaviour itself needs its own tests elsewhere.